Several test sources, including the timer queue tests, have lines that run past the project's column limit and do not match what the project's formatter produces. This makes any format check fail, and editors that reformat on save turn small edits into large unrelated diffs. The files should be brought into line with the formatter's output: long statements, loop headers, function bodies and assertions wrapped within the limit. No test's meaning, expected text or logic may change, and every existing test must still pass with the same results.

The timer queue test file works correctly, but a handful of its lines are wider than the column limit the rest of the code base follows. The helper toMs sits on one long line with its body inline. The range-for in OwnerDestroyedInItsCallbackIsNotTouchedAgain lists all four Case values in its header. The loops in the heap-cap tests put their single-statement bodies on the same line as the for. The summary and display assertions in SummaryAndDisplayLines also run long. None of this is a logic problem. It is formatting drift, probably from code written or edited without running the formatter, and the same drift shows up in the logger hub tests, the kernel loop tests and the JSON parser source.

I want to fix this by making each file match the formatter's output exactly, not by hand-wrapping in my own style. Hand-wrapping would close the check for now, but the next run of the formatter would move things again. So toMs gets its body on its own lines. Long for headers break after the colon or the closing parenthesis, with the body indented beneath. Long EXPECT_THAT and EXPECT_EQ calls break after the opening parenthesis, and the arguments are aligned the way the formatter aligns them. In the other files, the same rules wrap constructor initialiser lists, long override signatures, std::function aliases and lambda parameter lists. They also realign the trailing comments in the select-timeout table.

The main thing to watch is string literals. The expected log text in SummaryAndDisplayLines is compared to real output. In the display assertion, the text starting with "  STD_TIMER(kutl_tcplisten:76) id=1, timeout=100ms, next=1000:100000000" has to stay in one piece, even though that means the literal gets its own line and the call around it is restructured. Splitting it into adjacent literals would compile to the same string, but it would be harder to grep for and is not what the formatter does. The same goes for " - 1 x KERN::DeleteLater:<ZERO>" and " - 2 x kutl_tcplisten:76:100ms" in the ElementsAre matcher, and for the "\nERROR in core_v2masterlogger:" strings in the hub tests. I will keep every literal byte-for-byte.

I also need to keep the statement structure. Each loop that gets wrapped still has exactly one statement as its body, with no braces added and nothing moved in or out. The static_cast<std::size_t> index into ids keeps its form. The death-test block inside EXPECT_DEATH stays the same code, just with the inner for broken across two lines. The SSE2 block in skipPlain is rewrapped only at the level of expressions, so the order of the _mm_or_si128 and _mm_cmpeq_epi8 calls, and so the result, stays as it is.

Nothing outside these files needs to change. I will not touch the formatter configuration, because the goal is to follow it, not to relax it. The changes are all whitespace and line breaks, so there are no new names, constants or files.

For checking, the best test is the one that already exists: the full suite should build and pass with the same results as before. The timer queue tests in particular should show the same heap sizes, log lines and death-test behaviour. On top of that, running the formatter over these files afterwards should produce no further changes. A cheap extra check is that a comparison ignoring whitespace between the old and new versions of each file turns up no differences.